Every event forwarded between federated servers gets parsed more than once. When a local event is sent to other servers, it has already been read while routing, and the federation path parses it again before compacting it. On the receiving side, each short-form event is rebuilt into full text and then parsed back. On a hot path, that repeated parsing is wasted work. Each event should be read once, and the forwarded form and routing behaviour should stay exactly as they are.

Today `forwarded::append` builds a `ParamsView` over the request and calls `readEvent` on every request it batches, even when the caller has just done the same. `routeEvent` in the router already holds the parsed event when it forwards in order. `expand` parses the short form itself, knows the category, keys, data, server and sequence number it writes into `rebuilt`, and then hands back only the text. `routeRemote` then builds a fresh `ParamsView` over that text to learn what it is.

My plan is to pass the parsed event along, not to cache parsed lists somewhere. `append` gets an optional `const Event*`. If it is null, for notices or callers that don't have the event, it parses as before, and only when the name is the event name. Anything not complete, or with `seqNo` 0, is still appended verbatim. `expand` gets an out `Event*`. It always clears `complete` first, so notices, client-form events and the early-returning malformed paths leave it unset. It fills the event only after a successful rebuild. This changes the `Federation::send` signature, its NATS override, the notice callers in the router (which pass null), `forward` (which gets a default null parameter), and `routeRemote`, which parses only when `event.complete` is false. A test should check that for every request, the event `expand` returns matches `readEvent` on the original text. It should also check that `complete` is set exactly for events, and that the malformed cases still fail.